Presenting a painted window should go back to copying each changed rectangle straight to the screen. It should stop grouping nearby rectangles and handing each group over separately. A window that is waiting for a paint, at any point and not just its first, should get the changed rectangles folded into that paint so they are not copied twice.

Today `PaintedWindow::present` groups the rectangles with `render::groupNearby` against a `groupCost` of 150000 pixels. For each group it blits the group's bounds in `blitGroup`, clipped by an HRGN built through `regionOf` when the group holds more than one rectangle. After every group it calls `handOver`, a zero-wait `MsgWaitForMultipleObjectsEx` meant to make Wine push each group on its own. It also keeps a `painted_` flag so that `GetUpdateRect` is only asked before the first paint. That makes the path heavy, tuned to Wine, and it leans on a cost constant. The flag also means that once a window has painted, a later pending update region is ignored. Such a window gets a direct blit and then a WM_PAINT that copies the same area again.

I'll drop the grouping, the region clipping, `handOver` and `painted_`. `present` will check `GetUpdateRect` on every call, invalidate the rectangles when a paint is pending, and otherwise `blit` each rectangle by itself. `toRect` goes, so the RECTs are built inline, and `<cstddef>` and the nearby_groups include are no longer needed here. Whether `nearby_groups` still has other users needs a look. A test should pin three things: a rectangle set presented while an update is pending (first frame or later) only invalidates; otherwise every rectangle is blitted exactly once; and an empty set or a hidden window does nothing.